The status bar's pixel trace goes stale when the picture under the mouse is redrawn while the pointer stays still. If I step to another animation or pattern with the arrow keys, the status bar keeps describing the old sprite's ROM bytes until I move the mouse. It should instead show the same text a fresh mouse move over that spot would give, so the trace always matches what is on screen.

Today the trace text is probably only rebuilt from mouse-move handling on the animation and sprite images. When a key press changes the animation or pattern, the sprite page is refreshed through RefreshSpritePage, which updates the align address and dumps but leaves the status bar untouched. So the last traced text survives even though the pixel under the cursor now belongs to a different record. I could hook every key handler to recompute the trace, but the cleaner point is the end of the refresh itself: calling form.RefreshTrace() at the end of RefreshSpritePage covers every path that redraws that page. The form side presumably has to remember the last pointer position and widget so it can re-run the same trace a move would. It probably also needs to do nothing when the pointer is off the images.

The test should pin down both pages. On the animation page, it goes to pattern $0D, animation 7, traces SpritePixels[4], presses Right, and reads the status. It leaves the image and comes back to the same spot. The fresh text must equal the redrawn one and must differ from the old trace. Then it does the same on the sprite page with Left to pattern $0C and SpritePixels[0].